Labs, which are questions asked through the program's own simulator, now live in banks. When a bank is converted to GIFT or Moodle XML, a lab question cannot be asked there. Today the converter gives no notice that anything is lost. It should drop every lab from those exports and warn once for each one, naming it by its title. Converting to the program's JSON should keep every lab.

Today fit_to_format returns early for JSON. For any other format it runs the Fitter over every question and calls fit(index), which adapts the question to the target format, for example by embedding diagrams. Nothing in that path knows about labs. The GIFT writer is getting its own skip for lab questions, but the Moodle XML path and the converter's warnings do not account for them. So the user would silently lose the labs, or get broken output. I'll add a leave_out(index) to the Fitter that emits one warning naming the lab. The name is the lab's title if it has one, and otherwise the first 40 characters of the question text. The warning also names the format as "GIFT" or "Moodle XML". For a lab, fit_to_format calls this in place of fit().

After that I remove the labs from bank.questions so that every writer sees a bank without them. I walk backwards so that erasing an entry does not shift the indices still to be visited. I also erase the matching entry in question_lines, but only when that index is in range, because question_lines may be shorter than the question list. The removal comes after all the warnings are made, because each warning reads the record by its index. Tests should pin down several things. GIFT should warn once per non-lab clue plus once per lab, and Moodle XML once per lab. The fitted bank should shrink by exactly the number of labs and still round-trip. Labs should survive a JSON export and re-import unchanged.